The Qpl6000 macrocell translation has its own private helpers for inverting a fuse character and for testing two characters for equality. The same character-level logic also exists elsewhere in the translation code. These near-identical copies can drift apart, so a fix to one might never reach the others. The Qpl6000 translation should use the project's shared fuse-character operations. The bits it produces must stay exactly as they are today.

Right now the Qpl6000 file defines `Not`, which returns '1' for any character that is not '1' and '0' otherwise, and `Eq`, which returns '1' when two characters match and '0' when they don't. `TranslateMacrocells` uses them to fill mcBits positions from the mcConfig and outputEnable rows, and also for the AUTO slew case. Another translation file already calls a shared `BitNot`, so I want this file to use the same operations from translate/BitOps.h: `BitNot` and `BitEqual`. I'll delete the local pair and include that header. A wider table-driven rewrite, like the block-target code's rule maps, would be a much bigger change with more risk. Swapping the helpers is the smallest step that removes the duplication.

The main thing to check is that the shared versions behave exactly like the local ones on characters that aren't binary. The old `Not` maps anything other than '1', such as 'x' or '-', to '1'. If `BitNot` treats those characters differently, then b[0], b[1], b[2], b[3], b[6], b[8], b[9] and b[14] could change for partially filled source images. `BitEqual` has to compare the raw characters in the same way. The dangling blank line left after removing the helpers is cosmetic. A test should translate a plain 7032 image with every slew option, including don't-care characters in the config rows, and confirm the output is unchanged.